The trade-file load commands (F8 and its variants, Ctrl+L, the folder and range windows, the trade-server road, the online-load timer) currently exist only while a sheet window is open. Closing that window destroys them under the folder or range windows and the timer, which still hold on to them. The commands should last for the whole run, with each sheet window only showing them while it is open.

Today `bindCommands` builds `m_loadView`, `m_loads` and `m_sqlLoad` as `unique_ptr`s each time a sheet window is bound. It hands the view that window's menu, its `txtToday` box and a fixed dialog parent. When the window's `destroyed` signal fires, it resets all three. Anything that kept a `LoadCommands&` is then left dangling: the folder and range windows, and probably the online-load timer. `loadCommands()` returns `m_loads.get()`, which can be null or can change between windows. I want the view, the commands and the SQL load to be plain members built in the `Program` constructor. The view then takes a callable that finds the dialog parent at the moment it is needed: the main window if there is one, otherwise the sheet window. It also gets an attach step that points it at whichever sheet window is open now. Its `QPointer`s already go null when that window closes, so entries that cannot be reached are simply skipped.

Member order matters. `m_loadView` is declared before `m_loads`, and `m_sqlLoad` follows `m_loads`, so the references are valid during construction and destruction runs in reverse. Both need `m_import`, and `m_loads` also needs `m_pathList`; these are declared earlier. The `SQLTradeLoad_Click` hook can now call `m_sqlLoad` directly, without a null check. The destructor no longer resets these members by hand. A test should close a sheet window while the range or folder window is still open and then run a load, which must not crash. It should also check that a second sheet window gets its menu re-attached.